The walk-through test for the video window's caption buttons is flaky on loaded machines. After the maximise button is clicked, the test waits only briefly for the window to maximise. It then re-reads the buttons at once and can click the old position before they have moved. The test should pass reliably on slow or busy machines.

Right now the step clicks buttons[1] and waits up to 3000 ms for IsZoomed on the video window. It then calls CaptionButtons once and clicks buttons[1] again, expecting a restore within 3000 ms. On a loaded machine both waits can run out. The worse problem is that IsZoomed can turn true before the caption buttons have been moved to the window's new corner. The single re-read then returns rectangles at the old spot, and the second click misses, so the restore never comes.

I'll record the button's GetWindowRect before the first click. After maximising, I'll keep polling CaptionButtons until there are three buttons and buttons[1]'s rect differs from the recorded one. This is better than adding a fixed sleep because it waits for the actual change the next click depends on. All the timeouts go to 20000 ms. If the buttons never move, the existing size check still guards the click, and the restore expectation reports the failure. That way the test fails by message rather than crashing.